The project's naming convention is inconsistent. Member functions are sometimes lowerCamelCase and sometimes PascalCase, and data members are sometimes PascalCase. The wanted outcome is one uniform rule: functions in PascalCase and data fields in lowerCamelCase. The Colour helpers should follow that rule too, so call sites read consistently across the codebase.

The Colour struct exposes redF, greenF, blueF and name as lowerCamelCase methods. Its data members red, green and blue are already lowerCamelCase. Elsewhere the code mixes styles. Structs such as GraphicsState, PdfProperties, PdfAttachment and the certificate record carry PascalCase fields like DrawingColor or NewOwner. Free and member functions are split between askSaveFile and NearestExistingFolder. I'm settling on PascalCase for functions and lowerCamelCase for fields, and renaming the Colour accessors to RedF, GreenF, BlueF and Name. The bodies stay unchanged. The fields stay as they are because they already match.

Every caller of the old names has to change in the same step, or the build breaks. That includes the paint helper that writes drawingColor components. Name() is probably also used where colours become strings for CSS or PDF output, and I still need to search for those uses. I'm not adding compatibility aliases, because they would keep both styles alive. Behaviour must stay byte-identical. The existing tests, such as the CSV round-trip and the drawing dump, should pass unchanged apart from the renames and pin down that output is identical.